Each allocation-counting benchmark keeps its own copy of the counting operator new and its own counter, while the ping ring benchmark reaches the shared counter through a local alias. I want all of them to use one shared allocation counter, so the per-ping and per-frame allocation figures are counted the same way everywhere.

Today the ring benchmark declares a file-local reference named allocations, bound to benchalloc::count. It reads that reference before the loop and again when it fills allocations_per_ping. The autorange/zoom, simulator/sonar-loop and two rendering benchmarks each define their own std::atomic counter plus a replacement operator new and two operator deletes, all nearly identical. Those copies drift apart easily. They would also probably clash if two of these files ever ended up in one binary, since a program can have only one replacement operator new.

My fix is to have every benchmark include the shared allocation header and read benchalloc::count directly, dropping the local counters and operator new copies. In this file that means removing the alias and naming benchalloc::count at both reads. I could keep the alias for fewer edits, but it is a needless second name for the same counter when every other file uses the qualified one. I still need to check that the shared header defines exactly one counting operator new that increments count once per allocation, and the matching deletes. The rendering benchmarks keep their relaxed loads. A test run should still show zero allocations_per_ping for the ring, and non-zero counts wherever the benchmarks really allocate.